The logout dialog and its confirmation step reach straight into the whole `ClientApp` for a few sign-in and connection fields. Connection state such as the status text, account id and session is being grouped into its own part of the app. The logout code has to follow that grouping and keep working. The dialog should depend only on the sign-in state it actually reads, so it is easier to reason about and test in isolation.

Right now `logout_dialog` takes a `const ClientApp&`, but the only thing it reads is `app.sign_in.remember_login`, which decides whether to show the hint that a password will be needed next time. `confirm_logout` writes `app.status_text` in two places: it sets it to `kLogoutFailedText` when `forget_remembered_login` fails, and it resets it on success. Connection-related fields are moving under `app.link`. That means `status_text` becomes `app.link.status_text`, the same way `account_id`, `connected` and `session` do elsewhere. These spots must follow or the file won't compile. I'll also narrow `logout_dialog` to take `const SignIn&`, matching how `login_form` is being narrowed, and update the header declaration to match. `confirm_logout` keeps the full `ClientApp&` because it touches `connection_file`, `logout_dialog_open`, `sign_in`, `link` and `repaint`.

The behaviour stays the same. On failure the dialog closes and the status shows the failure text. On success the remember flag and auto-login flag are cleared, the password is emptied and the status is cleared. The call sites that pass the app to `logout_dialog` need a look so they pass `app.sign_in` instead. Tests should confirm that the hint shows only when `remember_login` is set, and that a failed forget leaves `link.status_text` equal to `kLogoutFailedText`.